Each effect page header keeps its own hand-numbered list of control ids, and each one must match what the effect's program already says about its parameters. The flanger page also carries its own code for the Output switch, the button and row texts, and the stereo-only Phase fader. That duplication can drift out of step. The flanger page should take its controls and their behaviour from the program's parameter rows and the binding table, as the other effect pages do.

Today the flanger page header defines FlangerControl by hand, with kIdcGain at 1000 through kIdcLfoShape at 1008. FlangerPage overrides CreateControls to add the output switch, set the FxPhase button texts and the LfoShape row texts. It also overrides RefreshControls, which calls RefreshWithOutputFollower so that Phase is enabled only for stereo output. The other pages (chorus, phaser, reverb, stereo, delay, filter, multitap) are moving to ZEPH_ROW_CONTROLS, which is probably driven by each program's rows. So I'll include flanger_program.h and declare FlangerControl from FlangerRows, listing the same nine names in the same order. Then both overrides go away, leaving the constructor.

The texts move into a kTexts table in the layout file, and the Phase binding gets kStereoOnly. I still need to check that BoundPage builds the Output switch from the layout, as the chorus note suggests. A test should confirm that the generated ids still match the layout's references, that the texts appear, and that Phase turns off for mono output.